`telmarctl status` shows only the panel's status lines and settings. The decoded signal details behind them (video format, HDR and SPD InfoFrames, the raw status blocks) can't be seen from the command line. Users want `status --details` to print those details after the normal output, and `--json` to include them.

`status --watch --json` prints a bare snapshot on each change, with no time and no indication of what changed. Each watch object should carry a timestamp and list the paths that changed. Plain-text watch should print again only when the visible text actually differs.

Right now `printSnapshot` handles two cases. With `--json` it writes `snapshotJson`, a flat object: version, the seven line keys, `input_present` and settings. Otherwise it writes the version, the lines and the settings as text. In `runStatus` the first snapshot is always printed through it. Under `--watch`, every time the new `Snapshot` compares unequal to the shown one, it prints the whole snapshot again, after a blank line in text mode. Nothing in that output says when it happened or what moved. The decoded details held in `Snapshot::details` are never printed at all. The only timestamps are from `Context::utcNow`, whole seconds, and the doctor report keeps its own copy of the same function.

I'll build one structured value, `statusJson`, and use it for both the one-shot JSON and the watch stream. It nests the line texts under `lines` and puts `present`, `format` and `hdcp` under `input`. It adds `details` and `raw` from the shared detail JSON helpers. Nesting lets a change be named by a path such as `lines.input` or `details.video.vic`. This is a visible change in shape for scripts that read `input_present` or top-level line keys, and the integration test has to move to real JSON parsing instead of substring matching. `snapshotJson` becomes a thin wrapper so its callers keep working.

For watch, I could keep printing whenever `Snapshot` differs. But `Snapshot` now carries details that text mode may not show, and that would give empty repeats. So text mode renders through `snapshotText`, which writes into a string via a `Context` pointed at an `ostringstream`. It prints only if the text differs from the previous rendering, and adds the separating newline only after the first. JSON mode diffs the two values with `changedPaths` and stays silent when nothing differs. The first object lists every top-level key. Each object then gets `time` and `changed`. I stamp time from an injectable `Context::now` returning a `time_point`, formatted by a shared `isoTime` with millisecond precision. That replaces `eventTime`/`utcNow` here, in `watchEvent`, and in the doctor report's `created`. The duplicate `utcNow` in the doctor code goes.

Edge cases need care. If details were never read, text prints "Signal details: not read" and JSON gives null for `details`, `raw` and `hdcp`. The format is null when no input is present or the name is empty. Detail values and line text are Latin-1 from the box, so text goes through `latin1ForTerminal` and JSON through the UTF-8 conversion. A raw block number is a byte, so it needs promoting to unsigned before it goes to the stream, or it would print as a character. The one-shot path must call `printSnapshot` only when not watching, and the watch path must start with `printChange(c, std::nullopt, shown)`.

The `runList` line that builds a string with a conditional concatenation becomes plain stream writes. The output stays the same; it's just easier to read.

Tests should check the parsed JSON fields against the panel for each scenario, and that `status --details` output begins with the plain status output, followed by the Video, HDR, Source and Raw sections. The watch test should pin down exactly two lines. The first `changed` should cover every key except `time` and `changed`. The second should include `lines.input`, `details.video.vic` and `details.hdr.present` but not `version`, and `time` should match a millisecond ISO pattern. A fuzz check is also worth adding: detail JSON from arbitrary blocks round-trips through its text, holds no control characters or non-finite numbers, and `changedPaths` is empty exactly when the two values are equal.